The session ID name "_sid" is written out as a separate literal in several measurement source files. The same is true of the session number, session start and engagement names. Each of these names should be defined once and shared, so the copies cannot drift apart and break how sessions are attributed.

This file declares its own kSessionIDProperty as the literal "_sid". It uses that name to look up and write the session ID. The same string is also hard-coded in other measurement files, in the event parameter and metadata code. If one copy ever changes, session stitching would quietly stop matching. The session reporter header is the natural owner of these names, so I will include it and alias the local constant to kGWLSessionIDProperty. Keeping the local name avoids touching every call site in the file.

The value has to stay exactly "_sid", because stored properties already use that key. I will need to confirm that the shared constant holds that text. A test should check that the session ID is still read and written under the same key as before. The other files will get the same treatment, aliasing their parameter and event constants to the shared ones.